Opening the course list with a big library is slow and uses a lot of memory. The list query pulls every course's full content list and user state up front, which can total hundreds of megabytes. The list should show quickly and stay light. Each entry should still show its progress tally and the lesson to continue.

Today WCourse builds its CourseDocument from entry.info, entry.data and entry.user, all of which come from CourseStore::List. That query joins licences and selects c.data and l.user for every row, so the whole library's content is loaded at once. I'm dropping data and user from Entry and from the List query, keeping the coursekeys join for cpath. WCourse then fetches its own row with CourseStore::Read(lid, cid, ...) just for the document. It already calls ReadProgress per entry the same way, and the side list is going to make entries gradually rather than all at once, so the per-entry read fits.

There is an edge case: the row can vanish between List and the entry being built, or the statement can fail. In that case I use an empty CourseDocument, so the entry has no tally and no lesson to continue. The next rebuild reads the store again, so I don't raise an error here. Tests need to reflect that List no longer fails when only the licences table is broken. It should error only when coursekeys fails.